The command line is too strict about how people write things. Naming a Pokémon in any letter case, by National Dex number, or with a small typo should work, and a typo should get a suggestion. A sheet should import the same way whether it uses commas, semicolons with quoted text (LibreOffice in a German locale), tabs, CRLF line ends, or JSON keys in any case.

Mistakes should be refused with a clear hint. That covers a misspelled command or field, an export named like a ROM or with an unknown extension, and a bad separator. Export piped into `head` should end quietly. A read-only ROM should be reported as read-only, not as unreadable.

The CLI is what scripts and spreadsheets reach the ROM through. Any input it rejects, or worse misreads, turns into a silent wrong edit or a confusing failure. I want to set out the forms people actually produce. For each one I either accept it and reach the same bytes, or refuse it with a message that points at the fix. The name lookup, findRecordByName, is the shared piece. Its own test covers the games' spellings, typed variants like "mr. mime" and "Heat Rotom", and form records that lie beyond a Diamond table's 500. The CLI has to route species arguments through it. I still need to check how `get` and `set` resolve names today.

For identity I settle on Garchomp. It is index 444 and Dex number 445, so "444" and "dex:445" must not be confused. "dex:" accepts either case. The Dex ends at 493, so dex:494 and dex:0 fail with status 1. A near miss like "garchmop" also fails with status 1 but names "nearest: Garchomp". The same nearest-name idea applies to TM moves ("Earthquak" leads to "TM26 Earthquake") and to fields ("hpp" leads to "nearest: hp"). A misspelled command gets "did you mean list?".

For import, every variant should produce byte-identical ROMs. That means the comma sheet with CRLF and mixed-case headers, the semicolon sheet with quoted headers and quoted "Fire", the tab sheet, and a JSON array with an upper-case key. The importer probably needs to sniff the separator, strip quotes, and compare headers without regard to case. I pin the exact bytes too. Offsets 0, 6, 16 and 17 of record 444 change. Type 1 becomes 10, since Fire follows ??? at 9, and the hatch byte becomes 10 for 2560 steps. Nothing else moves. For `machines+=earthquake` on Bulbasaur, only byte 31 changes, gaining bit 0x02. That is bit 25 counted from byte 28.

Export needs guards before anything is written. An `-o` path ending in .xlsx is refused as "neither .csv nor .json". A name like new.nds, or dump.BIN even with `--format csv`, is refused because it "has the name of a ROM image". The extension check must ignore case. None of these files may exist afterwards. An explicit `--format json` still allows a .txt name. A separator like ":" is refused with a message starting "--separator is". For scripts, `--value` prints bare values one per line, and a field name in upper case still answers as "hp: 108".

When the reader of an export closes the pipe, as `head -c 10` does, the export should behave like the default SIGPIPE. It exits with 141 and writes nothing to stderr, so no "write failed" noise. The ROM stays untouched. If the program ignores SIGPIPE somewhere, I will need to restore default handling or re-raise the signal on EPIPE.

Finally, a ROM that opens for reading but not for writing is a separate case. I simulate it with the faulty file services returning PermissionDenied on the first open and every later one. runSet should then end with BadRom, which is 2. Its message should say the file "is read-only, so nothing was written. Make it writable first", and the bytes must be unchanged. The error path has to tell PermissionDenied apart from a generic unreadable file, which it probably does not today.